The Canvas widget currently mixes two jobs. It handles widget concerns such as borders, auto-size, the mouse pointer, the picture and mouse events. It also carries the whole drawing API: scale mode, back and fore colours, auto-redraw, PSet, Line, Circle, Cls, flood fill and the backing image. Routines like picture rotation can only work on a full widget as a result, and the drawing state cannot be reasoned about or tested apart from the widget. Drawing state and operations should be reached through the canvas's drawing surface, and widget behaviour and on-screen results should stay exactly as they are.

In this form file, Canvas is used directly as the drawing target. plainBox sets the scale mode to Canvas::kPixels and the back colour on the widget itself. The colour swatches copy BackColor from one Pcolor box to Pcolor[16] on MouseUp. resetTools resets the big swatch to red, CurrentColour reads its BackColor, and showToolOptions sizes Shape4 from Picture2's ScaleWidth. The scale-mode enum is a Canvas member. All of these are drawing-surface properties that currently sit on the widget class.

The split moves them onto a DrawingSurface that Canvas exposes through surface(), with the scale-mode constant becoming DrawingSurface::kPixels. I could keep thin forwarding methods on Canvas so callers don't change. That would keep the surface of the widget just as wide, though, and the point is for code like RotatePicture to take surfaces rather than widgets. So every caller goes through surface() explicitly. Widget-level calls stay on Canvas: setBorderStyle, setObjectName, setAutoSize, setMousePointer, setPicture, show/hide and the MouseUp/MouseMove signals. The k != 16 guard and its comment remain, because setting the back colour still repaints the swatch.

Elsewhere the same mechanical rewrite is needed in the main form's canvas setup, the benchmarks and the canvas tests. Any remaining caller of the old Canvas methods will fail to compile, which makes the sweep easy to check. The existing surface tests should keep pinning the behaviour. Changing the back colour repaints the non-picture area, Cls restores the picture and resets CurrentX, and screen-only drawing never reaches Image(). Those tests should pass unchanged through surface().